The prompt windows always look the same today. Each one shows the romaji, and every letter disappears once it is typed. Players should be able to choose three things. The first is whether the kana reading appears between the word and the romaji. The second is whether the romaji is always shown, shown only as a hint after the player hesitates or misses, or never shown. The third is whether typed letters vanish or stay visible but dimmed. This lets learners adjust how much help they get. These choices should be saved in the settings file under reading_line, romaji_display and typed_letters, and they should be changeable on the settings screen.

Right now the settings header holds volumes, display options, romaji style, difficulty and stage look. TSettings compares with a defaulted operator==, and each enum has a Name and Parse pair. The settings file is parsed key by key and then written back with comments. Nothing covers how a prompt window shows its text, so the renderer has only one fixed layout.

I'll follow the pattern of the existing enum settings. There will be two new enums. TRomajiDisplay has Always, Hint and Off. TTypedLetters has Vanish and Keep, since a bool would not make clear which way the value points. The reading line only switches on or off, so it can be a plain bool, ReadingLine. Its file value needs an on/off parser that accepts yes/no, true/false and 1/0. I'll expose ParseOnOff in the header and have it wrap the existing ParseBool. The defaults are off, Always and Vanish, so a player without a settings file still gets the windows as they look today. Parsing reuses the Name functions so that reading and writing cannot drift apart. A bad value reports which words are allowed.

Outside the header, ApplyPair needs the three keys. FormatSettings needs them with a comment. The settings screen gets three more rows, so the rows have to be packed tighter to fit. It also needs a short explanation line for each of these rows. When the player changes one of these rows, the per-run view flag is reset so the saved choice takes effect. The window drawing dims kept letters. For tests, the Unusual() round-trip settings should set all three fields away from their defaults. The scene test should go through the rows. It should check that the romaji display steps two places right to Off and one left back to Hint, and that typed letters switch to Keep.